On large crawls, the SEO manager's record of which page addresses it already holds uses a lot of memory: a full map entry per page, with a page pointer that is never read. I want it much smaller, still keeping exactly one page per address.

Today ZelSEOManager keeps duplicateDict_ as an unordered_map from the trimmed actual URL to a ZelUrl*. The pointer is never read back. add() only asks count(key) and then emplaces, and ZelCrawlRestorer::page() reaches in and emplaces directly. So all that matters is membership, yet every page pays for a hash node, its own string allocation and an unused pointer, across millions of addresses. Switching to unordered_set<string> would drop only the pointer. I would rather use a compact set of texts, probably storing the bytes in large chunks, with an insert that reports whether the text was new.

Both callers become a single insert that returns early when the address is already there. Any place that clears or counts duplicateDict_ still needs a look so it matches the new set's operations. A test should cover many addresses spanning chunk ends, a text longer than a chunk, the empty string, and something inserted after the long one. Each text must be found again and refused a second time. The size must match, a never-inserted address must be absent, and clear() must really empty the set.